In the CLI usage-error test, the trailing comments in the list of bad invocations do not line up. The comments on the two out-of-range "scene" entries sit closer to their code than the one on the roundtrip entry below them. The list should read as one aligned column, so the table stays easy to scan and edit.

The UsageErrorsExitTwoAndTouchNothing test builds a table of argument vectors, and some entries carry a trailing comment giving the reason each one is a usage error. Two of these are the scene keys c:001600 and c:000030. Their comments note that there are 22 stages and 48 scene slots. Those two comments sit two spaces after the closing brace. The comment on the longer roundtrip entry ("a bad key after a good one") also sits two spaces after its brace, so it starts further to the right. Probably a formatter that aligns consecutive trailing comments would want these in one column.

I only pad the two scene comments so they start where the roundtrip comment starts. I leave the comment text and the argument vectors alone, so the test behaves exactly as before. I keep the roundtrip line as is instead of realigning everything to a new column, which keeps the edit small. No new test is needed because nothing it checks changes.